The same handful of background colours is spelled out as raw RGB values in many places. The help, support and About forms each define their own, and the dialog, main-window and graph tests repeat them as literals such as QColor(255, 255, 255), QColor(192, 192, 192) or QColor(Qt::white). When a value is written out many times, it is easy for one copy to drift. I want every form and test to take these colours from the project's shared colour definitions, so that each colour is defined once and the tests check against the same values the forms use.

Today the dialog tests build their expected colours by hand. windows_data passes QColor(Qt::white) as the expected background for the Formula Tutor and support windows. controls_data declares local white, blue, yellow and salmon from RGB triples. aboutSeparator compares the white line's palette against QColor(255, 255, 255). diaHelp keeps a file-local LightBlue constant, and diaTech keeps file-local LightYellow and Salmon constants. frmAbout builds its etched line's grey inline. The shared header already holds ButtonFace, White, Black and the plot colours. The gap is that the light blue, light yellow, salmon and grey are not there yet.

I'll add those four to the shared header with a short note on where each is used. diaHelp and diaTech will pull them in through using-declarations, so their bodies don't change. In the dialog test I'll include the header and point the existing local names white, blue, yellow and salmon at the shared values. That leaves every row(...) call untouched. The window rows and the separator check will compare against platform::White. The main-window test will use ButtonFace, and the graph test will use White.

One could argue that a test should keep literal RGB as an independent oracle. But the point here is a single palette, and the tests still pin the exact widget colours. If a header value changes on purpose, the tests follow it. Swapping QColor(Qt::white) for a constexpr RGB white should compare equal, since both are RGB 255,255,255, though I'll confirm that QColor equality treats them the same. The tests should still assert each control's background and each window's Window role, now expressed through the shared names.